Hosting an online match only works if joiners already know the host's address, and if the host sits behind a home router, joiners usually never reach it unless someone opens the port by hand. A player on the same local network has no way to see which matches are waiting. What is wanted: `--join` with no address lists the matches waiting on the local network, without opening a window. A host answers those local queries while players gather, and asks the router to open its port unless `--no-port-mapping` is given. The router's outcome shows in the host's terminal and window title.

Today `PlayOnline` builds the transport, the `Session` and the `OnlineTarget`, runs the game loop, and closes the transport. Nothing else happens during the gathering phase. `Play` always creates the raster and the SDL window after checking mappings and replays. So a bare `--join` can't mean "look around". The command-line side now accepts it and sets `findLan`, along with a `noPortMapping` flag for hosts. The game entry has to honour both.

For listing, I'll branch in `Play` right after the replay check and return `tb::ListLanMatches()`. It needs no display, and it has to come before the window exists, or it would fail on headless machines for no reason.

For the host, the work must run every frame while players gather. Building it into `Session` would tie networking to router and discovery code. `OnlineTarget` now takes `EveryFrame` callbacks that run after the session's own work, so I'll register one closure. Before that closure I create a `RouterPort` on `transport->Port()` unless `noPortMapping` is set, and a `LanAnswerer`. If the answerer isn't `Ok()`, I only warn with its `Problem()`, because hosting still works without discovery.

The `LanMatch` offer carries:
- the machine's name from `gethostname`, with a zeroed buffer and one byte kept back so the name stays terminated, falling back to "treadbrawl";
- the port;
- whether a password is set;
- the game version;
- players and free seats, counted every frame with popcount over `TakenSeats()` against `kSeats`.

`lan->Poll` gets told whether the session is still in `Phase::Waiting`, so it probably answers only then.

Router notices go to stderr as they arrive. The title note is appended to `session.Title()` only while waiting and only when the note is non-empty. I compare against `raster.Caption()` before setting it, so the caption isn't reset every frame. The closure captures by reference. That is fine because `router`, `lan` and `offer` outlive `game.Run`.

For tests, the parse tests should pin down these cases:
- bare `--join` sets `findLan` with an empty `join`, and `--join --password w` is accepted;
- `--host --join` is rejected;
- `--no-port-mapping` is accepted with a host port, and rejected on its own or given a value.

The loopback executable test must pass `--no-port-mapping` so test runs never touch a real router.